On a large server the report is slow. Enumerating the password database takes about as long as decoding the saved snapshot, and today one waits for the other. I want the user-name lookup to overlap with the snapshot read so the total wait is shorter. Output must stay the same, and so must diagnostics: anything logged while reading login.defs still has to appear at its usual point in the run, not earlier or interleaved differently.

Right now `run` calls `read_saved_top_data` first. Only after the rows are filtered does it call `core::regular_users()`, which reads UID_MIN and then walks the database with `getpwent_r`, dropping low uids and non-UTF-8 names. The two steps are independent, so the walk could run on another thread while the snapshot decodes. The catch is `read_uid_min`, which reads login.defs and may log. If I moved all of `regular_users()` to a thread, that logging would shift in time.

So I split the work. `password_entries` does only the enumeration and keeps every UTF-8 name whatever its uid. A second overload, `regular_users(entries, uid_min)`, applies the uid cut. In `run` I start `password_entries` via `std::async` just before the snapshot read, and later call `read_uid_min()` where it is called today, passing in `entries.get()`. If no thread can be had, `std::async` throws `std::system_error`; I catch that and fall back to a deferred launch, which just runs the walk at `get()` as before. The old `regular_users()` becomes a composition of the two, so other callers are unchanged.

Some things still need a look. Nothing on the main thread should use the `getpwent` cursor or other passwd calls while the snapshot is read. On the early error return, the async future's destructor waits for the enumeration to finish. Tests should pin down three things. The two-step form yields the same users in the same order as `regular_users()`. Entries at exactly `uid_min` are kept. Entries below `uid_min` are dropped.